The JSON that the list command prints for each adapter comes out with its keys in alphabetical order, so "current" and "device" come before "index" and "state". That makes the output awkward for people to read and for line-based tools to compare. Each adapter object should list its keys in a fixed, meaningful order: index, state, manufacturer, device, loader, current. Indentation, non-ASCII text, replacement of bad UTF-8 and null values for missing fields should all stay as they are.

Right now ToJson builds a plain nlohmann::json, whose objects are std::map-backed. Whatever order I insert "index", "state", "manufacturer", "device", "loader" and "current" in, dump() writes them sorted by name. The fix that needs the least code is to build with nlohmann::ordered_json, which keeps insertion order. The nested "current" object and the null placeholders for unread or unfound fields then have to use that type too, because the ternaries need both branches to have the same type. The outer array becomes ordered_json as well so that push_back takes the elements without converting them back to a sorted object. Sorting by hand or writing the JSON myself would be fragile. Inserting keys in a clever order cannot work, since std::map ignores insertion order anyway.

I also want to send the output through PrintJson instead of the inline puts of dump(2, ' ', false, replace). That way the list command formats JSON the same way as any other command that uses the helper. I still need to check that PrintJson accepts an ordered_json and keeps a two-space indent, non-ASCII text written as is, and the replace error handler. Otherwise the output would quietly change. A test should pin the exact key order of one adapter. It should also check that "manufacturer" and "device" are null when the state is neither Ready nor UnsupportedChip, that "loader" and "current" are null when they are not found, and that invalid UTF-8 in a device name is still replaced and does not throw.